The main window has no way to check whether every channel still plays. Users with large playlists find dead channels only by trying them one at a time. A menu command with a keyboard shortcut (Ctrl+Shift+H) should check all channels in one go.

This file keeps the kCommands table of source commands, which ties each command id to a menu text key and a shortcut. RunSourceCommand dispatches those ids. Today it handles ID_ADD_PROVIDER and ID_RADIO_DIRECTORY only. The main frame is about to create a ChannelHealthCheck for the window. The channels dialog reuses Ctrl+Shift+H to check just the chosen list. So the main-window entry belongs in this table, with the text key "menu_check_channels" and Ctrl+Shift+H, so it matches the dialog's comment.

I won't pass a checker object through RunSourceCommand. Instead I reach it through ChannelHealthCheck::Current() and call CheckEverything(owner). The one edge case is when no checker exists yet, for example in a window built without one. In that case the command should do nothing but still return true, so it doesn't fall through to the default branch. A test should confirm that the command is listed with that shortcut, that dispatch starts a full check, and that dispatch is harmless when Current() is null.